In an unattended run (/B), standard input is fed to the keyboard decoder like terminal input. A piped byte such as ESC or a UTF-8 lead byte can be held back, merged into an extended key or changed into another code page. Scripted input should reach the program byte for byte, each byte its own key.

Right now Decode always runs the terminal path. It reads bytes from raw and parses escape sequences, turns DEL into 08h and converts UTF-8 to code page 850. When a sequence is incomplete and waiting is allowed, it waits up to the escape delay for the rest. That is correct for a person at a terminal. For input from a pipe or file it is wrong. The bytes are already what the program should see, and the host side now delivers them as Lines, Keys or Bytes, with LF and CR LF already turned into CR where that applies. So when InputIsUnattended() is true, I skip parsing. I move each raw byte straight into the key queue until raw is empty or the queue has no room, and I never wait.

Each of these keys gets KBD_FINAL_CHAR together with a new KBD_PLAIN_BYTE status bit. That bit lets whatever reads the keys treat 00h and E0h as whole keys, not the first half of an extended key. The readers still need a look to be sure they honour the bit. A test should feed ESC, 00h, E0h, 7Fh and a UTF-8 pair through /B and check that each comes back as exactly one key with that byte unchanged.